The minimum-bitrate slider on the general page always covers the full range of bitrate indices. This happens even when the bitrate table in force, for example one for lower sample rates, is shorter. The user can then drag the slider past the last real entry. The slider should end where the active table ends, and a stored setting beyond that should show at the top position. It should follow the table whenever the table switches.

Right now `ShowSettings` sets the slider to `ClampIndex(s.minBitrateIndex, kBitrateCount)`, so its position is only limited by the overall bitrate count. Nothing ties the slider's range to `host_.ActiveBitrateTable()`. When the resample setting or the capture rate switches tables, the slider keeps its old end. The label and slider then disagree about which entries exist. I need to fit the range to `TopBitrateIndex` of the active table. I am not rewriting the stored `minBitrateIndex`, because the user's choice should come back if a longer table returns. So I only clamp what is displayed, using `std::min` against the top.

The natural hooks are `SetBitrateLabel` and `UpdateBitrateLabel`. The rules code probably calls these whenever the table or bitrate changes, so refitting there keeps the range current without finding every switch point. To keep the calls cheap and avoid clobbering a position the user just moved, I return early when `GetMax()` already equals the top. Only a real range change resets the value from settings. `ShowSettings` still sets the value itself, clamped to the top, before it calls `UpdateBitrateLabel`.

Tests should cover three things. First, the slider max matches the active table's top index after each table switch. Second, a stored index above that top displays at the top, while the stored value stays as it was. Third, switching back to a longer table restores the stored position.